When a variable with thousands of elements is focused and the Inspector tab is showing, the Inspector describes the whole variable again on every refresh tick. The processor stays busy even when the window is left alone. It should redo that work only when something it shows could have changed.

Right now InformationArea::Refresh calls UpdateInspector every time. That call describes the focused node in full, and for a variable that means all of its elements. So an idle window keeps rebuilding the same text. I want to remember what was last described: the tree, the focused node, that tree's ContentGeneration, the other tree's generation, and the ProbeCache generation. I include the other tree because the description probably draws on both the system and user trees. I include the probe generation because path names arrive later. If all of these match, I skip the update. A general cache inside UpdateInspector is possible, but the counters live on the editor, so the check fits best here in a new private RefreshInspector. I keep the last snapshot in an optional member.

Anything that is not a variable is still described every time, because element path names can arrive later. When the Inspector is hidden or nothing is focused, there is no snapshot, so the update still runs and the memory is cleared. Retranslate must reset the snapshot so captions come back in the new language. A test should check that a second refresh with no changes does not touch the grid. It should also check that a bump to either tree's generation, to the probe generation, or a retranslate does touch it.